A picture whose header claims far more pixels than its file could ever hold is handled unevenly today. A few-kilobyte JPEG claiming 65000 x 65000 is refused when opened whole. Fitted into a box, it is decoded anyway and shown mostly grey, after paying for the claimed size. A lying PNG fails only once decoding runs out of rows. Such headers should be refused up front, before any pixel memory is taken, with a message naming the claimed size. That message should count as a budget refusal, so the viewer shows it on its error line. Honest files, including truncated ones whose claim is plausible, must still display.

Today decodeJpeg reads the header and goes straight on to sizing, reduction and decoding. The only guard against a huge claim is the decode budget, which is checked against the claimed dimensions. A whole 65000 x 65000 JPEG therefore trips the budget. Fitted into 200 x 200, the reduced claim fits, so libjpeg allocates and fills a big reduced image from a few KB and pads it grey. For PNG, decodeOther hands the data to the reader, which notices only when the rows are missing. Either way the file costs what it claims, not what it is.

The fix is a plausibility bound from the file's size. For Huffman-coded JPEG, every 8 x 8 block of the first component costs at least one bit, so a byte covers at most 512 pixels. I check width times height against 512 times the byte count right after jpeg_read_header. Arithmetic coding can pack flat areas tighter, so when info.arith_code is set I skip the check and leave that case to the budget. For PNG, deflate yields at most 1032 bytes per input byte. I compute the raw stream the IHDR implies: height rows, each one filter byte plus ceil(width × channels × depth / 8). I refuse when that exceeds 1032 times the buffer size. Channels come from the colour type: 2 gives 3, 4 gives 2, 6 gives 4, and grey or palette give 1. I do the arithmetic in doubles so 32-bit dimensions cannot overflow. I read the header only when the buffer holds at least 33 bytes, enough for the signature, chunk header, IHDR body and CRC.

I considered relying on the budget alone, or lowering it, but that cannot tell a lie from a real big picture. A bound from the bytes rejects only the impossible. A stretched JPEG claiming 1500 x 1500 from the same bytes stays within 512 pixels per byte and should still show, grey below the data.

Edge cases. readIndexedRegion calls decodeJpeg on an excerpt of the file, and the excerpt's size would falsely refuse a real picture. So decodeJpeg takes an optional fileBytes, and that call site passes st.st_size; zero means use size. The JPEG refusal sits under libjpeg's error jump. The QString is built in its own scope, jpeg_destroy_decompress runs, and then it returns, so nothing with a destructor lives across a longjmp. The message text "the picture claims to be W x H pixels, more than its N bytes can hold" gets its own helper, claimBeyondBytes. ImageIO::isBudgetRefusal must also match " bytes can hold", and its header comment should say so.

The PNG check runs before the fitted fast path in decodeOther, so both whole and fitted reads are covered. qFromBigEndian needs QtEndian included.

Tests: claimingSize moves from the big-picture test into the shared helpers so the viewer test can use it. The lying-header test should expect all four lie cases refused, fitted or whole. Each refusal should pass isBudgetRefusal and name its claimed size. The stretched JPEG should show with grey (red 0x80) at the bottom middle. No file may be written. A viewer test should check that setFile fails on both lies and that the error line begins with the decoder message and the claim.